The floor-region header depends on the whole floor-designer header only to reach the small room-seed selection helper, which sits beside unrelated scoring and trace declarations. I want the region code to stand on its own without that dependency, keeping seed selection unchanged.

Right now this header includes building/cfloordesigner.h, and SeedChoice is declared in the quarn block of the header that also holds CBoxScore, next to RoomTargetArea and the DesignTrace/SetDesignTrace pair. SeedChoice picks a room's seed among cells offered in region order. It keeps the lowest NeighbourShape. On equal shape it keeps the larger area, and because it rejects when area <= bestArea, ties stay with the earlier cell. That is a region concern, so I'll move the template here verbatim and drop the designer include. Keeping one copy in a shared header would leave the coupling in place.

Dropping the include may also drop things it brought in transitively, so I need to check that std::int64_t still resolves through <cstdint> and that anything else this file used from that header is still reachable. RoomTargetArea and the trace functions leave that quarn block too. I still need to confirm where they are declared now and that their callers include the right header. A test should show that a lower shape wins, that on equal shape a strictly larger area wins, and that an equal area keeps the first cell. It should also check that this header compiles on its own.